The command-line tool has two gaps. A scheduled job that runs twice advances a group twice, because nothing lets it require a starting phase. And when the process doing an advance dies, its group stays locked, with no way to free it from the command line. Both are needed for unattended use.

Today the header offers groups, advance, log, where and help, and the class declares grupos, avanca, verifica, log and onde. An advance has no precondition on the phase. A retried job finds the group one phase further on and simply moves it again. The lease held by an advance is also never released when its holder dies. In the header I document advance with an optional phase it must start from, and a new unlock GROUP [--yes] command. I also declare destrava(const Pedido &) next to verifica.

The phase check belongs in avanca, before any work is done. It refuses with exit 1 and does nothing when a named group is not at that phase. The help text limits the phase to 001 through 007, so the value needs format validation, probably with a regular expression. Unlock must ask first, saying who held the lease and since when, and --yes answers that question. The command table, the usage text and the dispatch in executa all need the new entries. Tests should cover a second run with the same phase exiting 1 and changing nothing, a malformed phase being rejected, and unlock breaking the lease only after confirmation.